Several test files have drifted from the project's formatting style. There are over-long lines, continuation strings out of line with their first part, and trailing comments that don't line up. Running the formatter over them produces a pile of unrelated churn, so any real edit to these tests ends up mixed with whitespace noise, and a format check cannot be kept clean. I want these test sources to match what the formatter produces, with no change to what any test checks or expects, so that future diffs show only real changes.

This is purely about layout. In this test file, the continuation of the SQL string for the "a page without an entry, below the highest" case sits two columns off from the literal it continues. The `save_reading_pages` call in the `Search` fixture's `SetUp` packs its page list under the open parenthesis in a way the formatter would lay out differently. The trailing comments in `PrefixTermsAllOrAny` are not lined up the way the formatter would align them. The expected JSON in `SnippetMarksAndTitle` is a single line that runs past the column limit. The other test files have the same kind of drift: long `EXPECT_EQ` lines, a one-line `for` with an `ASSERT_TRUE` body, a lambda crammed onto one line, a stray blank line between tests, and word and gap tables whose columns are uneven.

I am taking the formatter's output as it stands rather than hand-tuning each spot. Hand edits would drift again the next time anyone touches these files, and the point is that reformatting becomes a no-op. That means accepting some layouts that look a little odd. For example, a string literal split as "Id\x1b" "entity" ends up stacked one piece per line inside `file_into_folder`. I leave that split alone on purpose: joining the pieces would let the `e` be read as part of the hex escape and change the bytes.

The main risk is that reformatting changes a value. For strings, breaking a line only ever happens between concatenated literals, at a `+`, or by splitting one literal into two adjacent ones, so the resulting text is identical. The JSON expectation in `SnippetMarksAndTitle` is split at an existing `+` after the document id, and the SQL in the excerpt test is split into adjacent literals. I still need to re-read each split to be sure no space or quote has moved across a boundary. Trailing comments only move horizontally. The word and gap tables keep the same elements in the same order, and the embedded NUL gap is still built with `std::string("\0 ", 2)`. The query list in the excerpt test gets re-columned, but its entries and their order must stay the same, because the random query generator only appends after them and the comparisons depend on that.

There is nothing new for a test to pin down, since behaviour is meant to be unchanged. What I check is that the whole suite still builds and passes, with exactly the same expectations as before, and that running the formatter over these files afterwards reports no differences.